The headless station has to stop cleanly on SIGTERM, SIGINT or SIGHUP, exiting with status 0 and keeping every line already read. The windowed program already does this, but its signal handling belongs to the window side, and the station must not link Qt Widgets or Qt Gui.

This header currently does two jobs. It declares InstallCloseSignalHandlers, which sets up the self-pipe and the handlers. It also declares SignalCloser, which watches the pipe's read end through its own QSocketNotifier and either closes the window or, during a start-up box, ends every event loop. Only the second job needs QWidget. The pipe, the handlers and the watching are plain Qt Core, so they can move into a shared CloseSignals.h that the station can use without window libraries. I don't want to copy the pipe into the station, because two copies of the code would mean two places to maintain the same signal handling.

After the move, SignalCloser keeps only the window decision and its pending_ flag, and holds a CloseSignalWatch in place of the notifier. Its implementation and any callers of the install function probably need a look. A signal that arrives during start-up should still wait in the pipe until the event loop runs. For tests, the station should exit with 0 on each signal with the day file and journal complete, and ldd should list no Widgets, Gui or X libraries.